Several source files in the FFmpeg wrapper (the report and final-statistics code in TCustomFFmpeg, the filter-graph setup and the hardware-device setup) are not laid out the way the project's formatter now lays them out. Statements wrap earlier than the current line-width limit allows, so running the formatter rewrites these files and mixes unrelated layout churn into real changes. Bring these files in line with the current style so the formatter leaves them untouched. No behaviour, log text or format string may change.

In print_report and print_final_stats, several statements are wrapped earlier than they need to be. The bitrate expression is split after the assignment even though the whole line fits in 100 columns. The GetErrorText(...).c_str() call hangs .c_str() on its own line. The "Input stream #%d:%d" Format call pushes j onto the continuation line, and the "Total: ... demuxed" Log call moves its format string onto a second line. These layouts match a narrower column limit than the one the project now formats to, so running the formatter over the file rewrites them.

There is one case that goes the other way. In the final "frames successfully decoded" message, the format string is built from adjacent literals joined with PRIu64 macros. Right now that string starts on the same line as the llInfo argument and is broken in the middle. The current style puts the whole format string on its own line after the arguments that come before it. The same pattern shows up in the av_log call in hw_device_setup_for_encode. I will not hand-tune any of these. I will accept the formatter's output as it is, so the files end up stable under it.

Rewrapping by hand would drift again. Raising the limit in the formatter config alone would leave these files dirty. So I run the project's formatter over every affected file in the same change: this one, the filter-configuration file (the mjpeg_formats and ljpeg_formats tables, the "buffer" avfilter_graph_create_filter call, the "apad" log line), and the hardware-device file. Other files probably need the same pass, and I still need to check them before I call the tree clean.

The main risk is changing meaning by accident. Adjacent string literals and PRId64/PRIu64 macros must still concatenate into exactly the same format strings. Argument order and count must stay the same. For example, i and j in the input-stream line, and the repeated ifilter->sample_rate in the abuffer args. The pixel-format tables must keep the same entries in the same order and still end with AV_PIX_FMT_NONE. No test should need new behaviour. What needs checking is that the build still passes, that running the formatter in check mode reports nothing for these files, and that existing tests which capture progress or final-statistics log output still match. A comparison that ignores whitespace should show no differences at all.